Source formatting across the project has drifted. Some code packs switch cases onto single lines. Some throw statements run past the column width the rest of the code keeps to. Lambda bodies and short member functions are laid out one way in one file and another way in the next. Nobody can run the formatter without getting unrelated churn mixed into real changes.

The whole tree, including the control event dispatch and the tests, should follow one consistent style that the formatter reproduces exactly. Behaviour must not change in any way.

In Control::raise, both switch statements map an Event to the matching handler pointer. One handles the IndexedEvents of a control array and the other the control's own handlers. Each case is written on one line: the label, the assignment to fn and the break. Further down, ControlArrayBase::missing and invalidPropertyValue each throw a NumberedError, the first from a long line wrapped once by hand and the second from a single long line. The second of these runs past the width the wrapped code around it keeps to. None of this was produced by the formatter. It was laid out by hand, and that is why running the formatter now rewrites these lines.

I could protect the compact case tables by fencing them off from the formatter. I could also loosen the style so short case labels stay on one line, since the tables do read nicely that way. I prefer to accept the formatter's output as it is. One rule applied everywhere is worth more than a few compact tables. It also means any later formatting change in this file comes from the formatter and not from hand edits. The cases become three lines each. The two throws wrap their arguments onto continuation lines aligned under the opening parenthesis. The message text, the error numbers and the name arguments stay exactly as they are.

The main risk in a reflow of switch statements is a mistake in the mechanics. Each case still has to end in its own break with no accidental fall-through. Each case still has to point at the same member of h or on, and the trailing null-and-empty checks before the call have to stay as they are. The same pass touches other files too. Event-wiring lambdas in the forms get their bodies on separate lines. Trivial member functions such as Form_Unload and ComAnnulla_Click collapse onto one line. The protected specifier in the test fixture gets its indent. The long expectation vectors in the event tests are rewrapped. The hand-wrapped NumberedError in FocusPerHelp is also rewrapped.

Nothing here needs a new test. What must hold is that the existing suite passes unchanged, especially the event-order and control-array tests that exercise raise and missing. A second formatter run over the tree should produce no further edits. That is worth enforcing as a format check so the drift cannot return.